Today, many non-UI pieces (exceptions, the DB global store and object factory, DB type keys, the convert-session stores) sit under the app folder. The logic that reads an INI section's DBType also lives on the application class, so the command-line processor has to reach back into the app to use it. The code should be organised by layer so lower layers stop depending on the application. The app's own behaviour should stay the same.

Right now TDBConvertApp::IniSectionDBType opens the INI file with TIniFile on the absolute path and reads the section's "DBType" value, trimmed. It falls back to UDBTypeKeys::MsSql when the value is empty, and otherwise maps it through ProviderNameToKey. That is pure DB-type knowledge, yet TDBConvertCmdLineProcessor calls it through TDBConvertApp, so automation code depends on the app. I'm moving the lookup into UDBTypeKeys as IniSectionDBType. The cmd-line processor calls it there and drops its app include. I keep the TDBConvertApp method as a thin forwarder so any callers of it still work. The other route would be leaving it on the app and injecting a callback, but the logic has no app state, so the DB type-keys module is its natural home.

Alongside that, the headers move out of "app/": UExceptions goes to core, UDBGlobalStore/UDBObjectFactory/UDBTypeKeys go to db, and the convert global stores and factories go to session. Every includer needs updating, including the item worker, session databases, SQL creator, field-type map, table creator and the test environment. The build should be checked for any stragglers. A test should confirm that an empty or missing DBType still yields MsSql and that a provider name still maps to its key.